On printed pages, a track whose pen width first appears after some white pad holes are drawn is moved beneath those holes, so the holes cut into it. Tracks should keep their drawing order. Pads of a new size should still sit under the holes of their colour.

Today `lot` keys batches by colour and pen only, and a missing batch is inserted right after the last batch of the same colour. That rule is sound for solid shapes, which commute within a colour. Lines get it too, though. A black track with a new width begun after the white holes lands before the white batch, so the holes paint over it. Lines and dots of the same colour and equal width also share one batch.

I'll add a `plein` flag to `Lot` and to the key. Only solid batches, meaning shapes and dots, slide back to sit after the last solid batch of their colour. A new line batch always goes at the end. `remplir` and `Circle` pass true, and `Line` passes false. The test should pin a second pad size first met after a hole, drawn over tracks of two widths. It should check that the holes stay white over all the copper, pixel for pixel against discs drawn as shapes.